The argument-conversion helpers in the Python binding layer build every user-facing error message inline. These include the "takes N positional arguments" and "missing required argument" texts, the keyword-binding errors, the "cannot be converted" and dimensionality/dtype mismatch texts, and the non-contiguous array error. The same wording is repeated across conversion functions and across binding files, so it is hard to keep consistent or check as a whole. I want all of this text to live in one shared place. The messages Python users see should stay as they are, and this file should no longer carry engine-error mapping helpers that the binding layer is moving away from.

Right now this file writes its messages inline at each call site. raise_argument_error formats "argument '%s': %s". bind_arguments has its own printf-style strings for too many positionals (a single-count form and a from/to range form), non-string keywords, unexpected keywords, duplicate values and missing required positionals. to_bool, to_text, to_path and to_float32_array each put together the "'<type>' object cannot be converted to '<target>'" sentence by string concatenation. The array converter also spells out the "dimensionality mismatch:\n from=..., to=..." and "type mismatch:\n from=..., to=float32" texts. require_c_contiguous has its own literal. The file also defines raise_engine_error, which sets ValueError and returns nullptr.

The problem is scattering. The same "cannot be converted" sentence appears four times here, and the module init code has its own literals such as the "__name__ must be a string" text and the initialized-once ImportError. The binding layer is also moving from guard_engine_call and raise_engine_error to a model where an entry wrapper catches a thrown PythonErrorSet and engine results are unwrapped by a value_or_raise-style helper. With that in place, raise_engine_error no longer belongs in this file. Its declaration and guard_engine_call are leaving py_ref.hpp too, so this definition has to go with them or it becomes an orphan.

I'll include core/messages.hpp and replace each literal with a named entry from msg. The printf templates become constants like kFmtArgument, kFmtTooManyPositional, kFmtTooManyPositionalRange, kFmtKeywordsMustBeStrings, kFmtUnexpectedKeyword, kFmtMultipleValues and kFmtMissingPositional. The composed messages become small functions, cannot_convert(type, target), dimensionality_mismatch(from, to) and dtype_mismatch(from), and the fixed strings become constants. I'm choosing functions over a format constant for the composed ones because the current code builds them from std::string pieces and std::to_string, and a function keeps that exactly. Passing the format strings through PyErr_Format keeps the existing arguments in place, so the pluralisation logic ("" vs "s", "was" vs "were") stays at the call site and nothing moves.

The main risk is the format constants. PyErr_Format checks nothing at compile time, so each constant must keep the same conversion specifiers in the same order: %s, %zu, %zd and so on, matching the arguments that are still passed. A wrong %zu against a Py_ssize_t, or a dropped %s, would produce garbage or worse. The constants also have to be plain C strings usable as const char*, since PyErr_Format and PyErr_SetString take them directly. The embedded "\n from=" layout of the mismatch messages has to come through unchanged. In to_u64, the fallback when the normalized exception has no value should still read "an integer is required", now via kIntegerRequired wrapped in std::string.

Other code has to change with this. Any remaining caller of raise_engine_error must move to the new error path, and messages.hpp has to provide every name used here. The module init, which now uses msg::kNameMustBeString and rivezor::msg::kInitializedTwice, should draw from the same header. I still need to check whether args.hpp declares raise_engine_error and drop that declaration if so.

Tests should pin the exact Python-visible text, since the aim is relocation and not rewording. They should cover calling a binding with too many positionals (both the exact-count and range forms, singular and plural), an unknown keyword, a duplicated argument, a missing required argument, a non-bool passed as a bool, a non-str path, a 1-D array where 2-D is expected, a float64 array, a non-contiguous float32 array, and a non-integer passed as an integer. Each should assert the exception type and full message.